kadris-convert can destroy the picture it is converting. If the PNG it would write already exists in the output folder as the same file as the input, for example through a hard link or symbolic link, the conversion overwrites the input. It should refuse that one file and leave the input intact.

Its messages can also break apart. A file name, or a failure text, that holds a newline or other control characters spreads one error report or one `--info` line over several lines. Anyone reading the output line by line then gets it wrong.

Failing to create the output folder should be reported in the same way as the other failures.

At present `RunConvert` opens the output folder once. For each decoded picture it encodes the PNG and calls `folder.WriteWhole(name, png)` with nothing that says where the picture came from. It only compares PNG paths against the ones it wrote earlier in this run. That does not cover an existing file in the output folder that is the input itself under another name. So I pass the input's identity down. `WritePng` gets an optional `FileIdentity`, filled from `IdentityOf(fileName)`, and hands it to `WriteWhole` along with a default third argument. The writer can then refuse to replace that file. I keep it optional so the write still goes ahead when the input's identity cannot be read. What `IdentityOf` returns on failure, and how `WriteWhole` compares identities, still need a look on their side. A name-based comparison is tempting because `written` already works that way. It would miss links, though, so identity is the right key.

For line integrity, `Report` formats the name and the failure with `%s` exactly as given. `Report` gets names such as `request.OutputDirectory` unchanged, so a name with a newline reaches stderr as it is. I run both through `OneLine`. I do the same for the whole `InfoLine` result, not only the name, because the info line is meant to be one line per file. Decode and write failures that quote a name in their text are covered too, because the failure string passes through `OneLine` as well.

The folder setup currently mixes a `std::error_code` from `create_directories` with `folder->Error().Reason()`. It picks between them with a ternary. I replace that with `CreateFolders`, which returns a `Status`, and then take the emplaced folder's `Error()`. Both paths now yield one `Status`, and the single `Report` and `return 1` stay as they are. Whether `CreateFolders` behaves like `create_directories` when the path exists as a plain file is worth checking.

Tests should pin these cases. First, an input reachable as the target PNG through a hard link is refused and survives unchanged, and the run still returns failure. Second, a name containing a newline produces exactly one line in both the error report and the `--info` output. Third, an uncreatable output directory reports through `Report` and exits with 1.